The main window's handlers are still named after the widgets that trigger them, such as btnLockedClick, spdTeiseiClick, mnuLine2Click and chkKeishikiClick. These romanised control names say nothing about what the handler does. Several handlers are also reached from more than one place, like a button plus a menu item, or a popup entry plus a toolbar button, so a name tied to one control misleads. The methods should be renamed for the action they perform. Every caller should be updated, including the tests. Behaviour must stay exactly the same.

Right now MainWindow wires most buttons, checkboxes and menu actions to a method named after its source control. connectHandlers hooks spdTeisei and the mnuTetsei action both to spdTeiseiClick, and the popup's pumDelete goes there too. mnuSelectAllClick serves btnSelectAll, the menu item and the popup entry. "Quit" calls mnuLine2Click, which says nothing at all. These names are hard to read and sometimes simply wrong about where the call comes from. FormShow calls spdAllClick, chkDataTableClick, btnLockedClick, btnHyoujunClick and chkRanColorClick directly during setup, and it reads as if it were simulating clicks.

I want each handler named for what it does. spdTeiseiClick becomes deleteSelected, spdShoukyoClick becomes deleteAll, and spdOverWriteClick becomes saveUnit. spdOpenFileClick becomes openByTitle, because it goes through the unit-title dialog. mnuLine2Click becomes quitProgram, and btnLockedClick becomes toggleLock. The checkbox handlers become "...Switched" (formulaSwitched, domainSwitched, valueTableSwitched), since they react to the box's current state. mnuHandleClick and mnuTensenClick only flip the matching checkbox, so they become handlesMenuToggled and dottedLinesMenuToggled. That keeps them apart from handlesSwitched and dottedLinesSwitched, which do the real work. imgSampleClick and spdSampleClick become nextAutoColor and cycleEndKinds; I infer those from what the controls are for, and I still need to check the bodies before settling the names. The eventFilter's FormMouseMove call becomes windowMouseMove, because it handles moves over the central widget.

One option is to switch to Qt's automatic on_<object>_<signal> slots, or to keep the old names as thin wrappers. Both would keep the names tied to widgets, which is exactly what I'm getting rid of. Keeping both old and new names would also double the API surface. So this is a plain rename. The lambdas in connectHandlers and createPopup stay, and only the callee changes. Object names like "mnuTetsei" or "pumDelete" stay as they are, because they are looked up by string in onAction and may be used elsewhere.

The renamed methods live across several source files, and the class declaration in the header has to change along with them. Comments that mention the old names need updating as well. For example, the note in showStandardForm about the QSignalBlocker now refers to formulaFormSwitched. Tests call some of these methods directly, such as spdOverWriteClick, mnuNewFileClick and mnuOpenFileClick, so those calls move to saveUnit, newUnit and openFile. I still need to grep the rest of the project for any leftover references, including other forms that might call back into MainWindow. Old names left in .ui files or in string-based connections would compile and then fail silently at runtime, so those matter most.

The edge cases come down to ordering and signal behaviour, and the rename leaves both untouched. FormShow still sets Locked to true before toggleLock, so the lock ends up false exactly as before. chkKeishiki still uses a QSignalBlocker and then calls formulaFormSwitched explicitly. chkHandle and chkTensen are still connected through toggled, so the menu items and the checkboxes stay in sync whichever one the user clicks.

For tests, the existing save, new and open cases should pass unchanged apart from the method names. They pin down the "保存するﾃﾞｰﾀがありません" message, the save prompt on new, and the window title after a new unit. A build alone catches any declaration or definition mismatch. I'd also like one check that toggling mnuHandle still flips chkHandle and updates Program().Draw.Handles, since that indirect pair is the easiest to miswire during the rename.